Several receiver panels (the AR3000A, the AR5000 and an HF set's CI-V model among them) each carry their own copy of the same fine-scale view-step table: 10 kHz to 5 MHz a column, listed in kHz. The copies have to be kept in step by hand and invite drift. The tables should be defined once, shared wherever panels use the standard kHz steps, and every panel should keep offering exactly the same steps as before.

In the AR3000A panel file a local kViewSteps array lists nine ViewStepEntry pairs, from {100, "10"} up to {50000, "5000"}, with a comment saying each step is one pixel column in 100 Hz units, listed in kHz. kFineScale points its viewSteps at this array. The AR5000 file and the CI-V HF model hold identical copies. Since the table sits next to ViewStepEntry and FineScaleLook in the fine-scale header, I'll define it there once as an inline constexpr kKilohertzViewSteps and point each panel's viewSteps at it. The new handheld header for the AR8000/AR8200 can use it from the start.

I could have moved the table into a shared AOR header. That would leave the CI-V model out, so the fine-scale header fits better. The entries and their order stay the same, so the view-step choice each panel shows, and the step indices it may store, don't change. A test could check that each panel still lists those nine steps. While I'm in the AR3000A file, the reflowed kForm initializer and the realigned kCalibration row are formatting only, and the values are untouched. NextMaximum, markScaleItems and the other fine-scale settings stay the same. I should grep for any remaining local kViewSteps copies in the other panels.